The test helpers (the batch rig, temporary folders, synthetic label sheets, JPEG writers, the program runner) live in a namespace called `testing` nested inside `tagmora`. Inside `tagmora`, that name hides GoogleTest's own `::testing`, so every test must spell matchers with a leading `::` and any slip silently picks the wrong namespace. I want the helpers under a name that matches their `support/` folder and no longer collides with GoogleTest. Every test, including the decode-ahead tests, should keep building and behaving exactly as before.

Today the decode-ahead tests, and probably every other test, reach their fixtures through `testing::`. That covers `BatchRig`, `Symbology`, `TempFolder`, `SheetOptions`, `WriteJpegFile`, `MakeBlankSheet`, `MakeSheet`, `EncodeJpeg`, `WriteBlankPhoto`, `WriteLabelPhoto` and `ExpectSameContentsRenamed`. Since the code sits inside `namespace tagmora`, an unqualified `testing` finds `tagmora::testing` before the global GoogleTest namespace. Another test file already shows the cost: it has to write `using ::testing::ElementsAre` with a leading colon pair, right next to `using testing::BatchRig`. One namespace name now means two different things depending on two characters. That is easy to break and confusing to read.

The root cause is the choice of name, not any single use of it. Making everyone write `::testing` or `tagmora::testing` explicitly would only move the burden onto each new test. Renaming the helper namespace removes the ambiguity at its source. `support` is the natural choice, because the helper headers are already included from `support/` (for example `support/temp_folder.h`, `support/synthetic_sheet.h`, `support/quiet_front_end.h`). Namespace and folder then agree. A namespace alias that keeps `testing` working would preserve the shadowing, so I will not add one.

In this file the work is mechanical. The three using-declarations for `BatchRig`, `Symbology` and `TempFolder` switch to `support::`. The `SmallSheet` helper returns `support::SheetOptions` with the same width, height and seed. `ReplaceWithNewFile` and `WriteMixedFolder` call the `support::` writers. `RecordRun` calls `support::ExpectSameContentsRenamed`. The replacement lambda in the run test builds its `support::SheetOptions` label and its `MakeSheet` and `EncodeJpeg` calls through the new name. Sizes, seeds, JPEG qualities and file names stay identical, so the recorded runs compare the same thing. I will leave the decode-ahead logic and the test expectations untouched.

The declarations themselves have to move too. The headers under `support/` and the `batch_fixtures` header probably declare `namespace testing` today and need renaming, along with their sources. Every other test and the benchmark must follow: the end-to-end suffix tests, the batch command tests with `RunBatchProgram` and `ProgramResult`, and the camera-folder benchmark with `QuietFrontEnd`. Any file I miss will fail to compile rather than misbehave, since nothing named `tagmora::testing` will remain. While touching these includes I also need to check that headers moved elsewhere, such as `file_system.h`, `version.h` and `process_image.h`, resolve from their new locations. I also need to add the `batch/batch_command.h` include where the command test needs it.

One edge case is GoogleTest's own macros and matchers. `TEST`, `TEST_P` and `EXPECT_THAT` expand to fully qualified `::testing` names, so they are unaffected. Existing `::testing::ElementsAre` declarations keep working. Once the clash is gone they could drop the leading colons, but I will leave them alone to keep this focused. I also need to grep for any remaining bare `testing::` inside `tagmora` code that was meant to reach the helpers. After the rename such a use would resolve to GoogleTest and fail to compile, which is the loud failure I want.

Because behaviour does not change, no new test is needed. The existing suite is the check. The decode-ahead tests should still show that a picture is handed over only once, and only for an unchanged file. The mixed-folder runs with and without decode-ahead should still record equal results. The replaced-photograph test should still read each file as it is at its turn. A clean build of all test and benchmark targets pins down that no reference to the old name survives.